Some diagnostics, such as markup errors in a message file, need to go to a fixed, well-known log at c:\retail.dbg. Each should read "source line: text", whatever retail file name is set. Field users and support staff then always know where to look.

Today retail output goes to whatever file EBUG_set_retail_file names. That file probably gets a "Release Debug" header followed by a blank line when it is opened. That suits per-run logs, but it gives no fixed place for a single short report. I want EBUG_retail_line to append "file line: message" plus a newline to c:\retail.dbg. I also want an EBUG_RETAIL_LINE macro that fills in the caller's file and line. I'm choosing not to route these lines through the configurable retail file. If I did, where they land would depend on earlier setup calls, which defeats having a fixed path.

The macro has to reduce __FILE__ to its base name, since the expected text is "test_ebug.cpp", not a full path. Writes must append, so two calls give two lines. The test should pin down two things. Both lines land in c:\retail.dbg in order. The separately named file still holds only its header. The test must also clean up both files and restore retail_log so later tests are unaffected. The hard-coded path only makes sense on Windows, which I still need to check against how the tests are run.